When restoring the previous input fails for a reason other than there being no saved input, the error dialog looks different from other file errors and uses a warning icon instead of an error icon. The dialog should match the other file-error dialogs: a headline, then the system error text, and an error icon. The "nothing to restore" case should keep its current warning.

Right now RestoreCommand calls ShowMessage with a ternary. When the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it shows "復元できる前回の入力はありません". For any other error it builds a string from a headline and SystemErrorText(error). Both branches end up with MB_ICONWARNING. The real read failure is therefore treated like the normal "no saved input" case and is laid out by hand, unlike the other file errors that go through ShowFileMessage. I'll change the ternary to an if/else. The not-found branch stays the same. The other branch calls ShowFileMessage with MB_ICONERROR.

This failure has no file path to show, so I pass an empty path. ShowFileMessage currently always adds path plus a newline, which would leave a blank line in the dialog. I'll make it add the path line only when the path is non-empty. Existing callers probably always pass a path, so they should be unaffected, but I'll check that. A test should confirm that an empty path gives exactly "headline\ndetail", that a non-empty path still gives three lines, and that the not-found errors still show the warning text.